Raman separation makes up a split when the baseline start edge is not on the wavelength axis. An axis that ends before the edge is reported as all baseline. An axis that starts well past the edge is fitted whole, as if it were clean Raman signal. Neither result is real. When the edge is off the axis, the separation should leave both baseline and clean at zero. The snapping of rounding residue onto the data should belong to the baseline fit itself, so every caller of the fit gets the same exact-zero behaviour.

Right now `baselineStartIndex` floors the distance from `firstNm` to `ramanpipeline::kBaselineStartNm`. Anything that is not positive becomes 0, and the result is clamped to n. `computeRamanResults` starts `baseline` as a copy of `source`. If the index reaches n, the whole spectrum ends up as baseline. If the axis begins past the edge, the index is 0 and the whole spectrum is fitted. The caller cannot tell "edge on the axis" apart from "edge missing". I want the function to return -1 when the truncated distance is negative or NaN, and n when it is at or beyond the end. The caller then separates only for indices 0 through n-1.

I switch from floor to `std::trunc` so that an axis starting less than 1 nm past the edge still counts as starting at the edge. Floor would push those axes to -1. With the -1 return, `baseline` can start at zero. The copy of `source` below the edge only happens inside the in-range branch, followed by the existing clamp between zero and the signal. Outside that range, both lists stay zero.

The rounding-residue snap currently sits in this file and only this caller gets it. I move it into `extract_spec_baseline`, together with `kFitResidue`. There the magnitude is taken only over finite samples, and a fitted point within `kFitResidue` times that magnitude becomes the sample itself. Here I drop the snap and the constant, and keep only the clamp.

Tests should cover four cases. An axis ending before the edge should give zero baseline and zero clean. An axis starting one nanometre or more past it should give the same. An axis starting a fraction of a nanometre past it should be fitted from index 0. A smooth signal should still leave clean exactly zero. The other callers of `extract_spec_baseline` probably need a look now that they receive the snapped curve.